The test that component menu items look like radio items and separators do not checks two states unevenly. At start it only confirms that non-separator items are radio items. It never confirms that the separators at positions 6, 10, 14, 17 and 24 are not. Only the check after a run covers both. Both states should get the same full check, and a failure should say which state it came from.

Today the first loop skips anything that `isSeparator()` reports and checks only that the rest sit in an exclusive action group. Then the test calls `PowerOn()`, clicks `cmdOff` by hand, and runs a second, stricter loop. That loop compares the radio look against a fixed list of separator positions. So a separator that wrongly gets the radio look at start would pass. The two loops also repeat each other.

I'll put one body inside a loop over the two labels, "from the start" and "after a run", and add a `SCOPED_TRACE` so each failure names its pass. Each pass runs the stricter check and then does `PowerOn()` and `PowerOff()`. The second pass checks the state left by the first pass's run. The second pass then runs one more cycle, which does no harm. I want to use a `PowerOff()` helper in place of the raw button click. I still need to check that the fixture has it and that it does the same as clicking `cmdOff`. Missing items (null) are still skipped, and the separator positions stay hard-coded, so the test still pins down exactly positions 6, 10, 14, 17 and 24.